Several test suites need a copy of some bytes (a signed file, a signature) with exactly one byte altered, either near the start or a few bytes from the end. Each writes its own corruption logic, so the code is repeated and easy to get subtly wrong. The shared test support should offer one helper for this, callable with a position from the end as well. The support header's declarations should also be tidied so that grouping comments say what the test identities are without comments on every line.

The test support header declares file helpers (writeFile, readFile, openFile), the refusalOf adaptor, the TestPki set of signing identities, and RunningPeer. There is nothing for tampering with bytes. Tests that check whether a changed byte is caught, such as the "changeSignedByte" case in the peer signature test, each have to copy the content, find an index and change it by hand.

I'll declare one function that takes the string by value and a std::ptrdiff_t position, where a negative position counts back from the end, and returns the copy with one added to that byte. Adding one always changes the byte, because char arithmetic wraps through the cast, so a caller never gets its input back unchanged. Taking the string by value lets callers pass temporaries, and the signed position type lets "the last byte" be written as -1 instead of size() - 1. The index is computed with std::ssize and then cast to size_t. The position is not range-checked, so callers must pass a position inside the string. I'll include <cstddef> for ptrdiff_t.

While in the header, I'll fold the per-member comments on TestPki into one block comment. It will say the variants are named for what they lack or where they chain to, and it will keep the note on teamCarryingIntermediate. I also want to drop the explicitly deleted copy operations on RunningPeer. I still need to confirm that connection_, probably a move-only UniqueFd, keeps the class non-copyable on its own. Otherwise a copy would kill the peer twice through the destructor. A test should check that bumped changes exactly the intended byte for both a positive and a negative position, including the last byte.